Two different maps of the firmware images exist today. The update run takes its own family-keyed map of images. The command-line front end keeps a separate set of per-family slots and copies images from one to the other before every run. Each side also resolves a board to its family in its own way. The goal is one shared notion of "the image for this board" that the run, the planner and the tests all use, so the two cannot drift apart.

Right now UpdateRun stores a QMap<QString, FirmwareFile> called Images, keyed by family code. Its private image(step) looks up the step board's row in BoardTable. It then looks up that family in the map and falls back to a static empty FirmwareFile when either lookup misses. The CLI builds that map by walking BoardTable::rows() and copying FirmwareImages::image(row.part) for each row. FirmwareImages has its own slot() lookup through findBoardOrStep. So the same mapping is written twice, and the run gets a copy, not the object the user's --file options filled. The fix is to pass a FirmwareImages to the run and ask images.forBoard(step.stepBoard) for the image in both nextStep and imageUsable. Then I can drop image(step) and the Images alias. The header has to include firmwareimages.h in place of firmwarefile.h and QMap.

One behaviour I have to keep: the old fallback returned an empty image, and imageUsable then rejected it through the status and empty-text checks. forBoard probably needs the same property, giving a not-Ok image when a family has nothing that loads. That needs a check. The member stays held by value. The CLI's useFile becomes a free function over the images object.

The tests should build the set through FirmwareImages and confirm allLoaded(). The spoilt-image cases need to check that a family with a bad or missing file makes unusableStep() point at the right step before anything is sent. The transfer test should compare the installed text with forBoard's image.